The Tools menu entry "Compute Speed(Photogate)" does nothing today. It should show the photogate set-up (object width and which dips to time). When the captured data has photogate edges, it should then switch on and display the photogate speed, and otherwise leave it off. A rotary-motion sensor's defaults also never ask for the disc diameter, so the distance channel's range ignores the real disc size.

Tool slot 1 in m_afnTool is still on the not-yet-installed list, so choosing the menu entry has no effect. I'm adding a view method, OnComputeSpeedPhotogate, and installing it in slot 1 during InitSensorState. It runs CDlgCompPGSetup seeded with the current width, first-dip and dip-high values, and stores them only if the user confirms. It then calls m_fnFindPhotogateEdges. If that hook reports edges, it sets m_bPhotogateSpeed to 1 and calls OnGraphMode so the speed appears. If there are no edges, or the hook is unset, it clears the flag. Cancelling changes nothing.

For the rotary sensor I'm adding an m_fnRotarySetting hook next to m_fnChooseSensor and installing CDlgRMSetting there. This keeps it replaceable in tests, the same way the other modal dialogs are. The sensor-defaults context forwards through RunRotarySetting and also gets RebuildGraph. The hook tables move slot 1 to installed and add the new hook. Tests should check that the dialog opens showing the current diameter and that Done sets the channel range to ±RotaryDistanceLimit (1000 for 54.73 mm, 2000 for 109.46 mm). Cancel should keep the diameter and leave the catalogue's range.